Several source files have lines that run well past the project's line-length limit, and their includes are ordered inconsistently. One example is the long single-line throws of io::FileWriteError in the SQLite file writer. The goal is to bring these files into line with the project's formatting style so they read cleanly and later edits produce small, focused diffs, with no change in behaviour.

In writeFile, the code opens the temporary database with sqlite3_open_v2 and takes ownership through db::sqlite::OwnedConnection. It throws io::FileWriteError in two cases: when the open fails, and when sqlite3_close on the released handle does not return SQLITE_OK. Each throw is a single long line. It builds the message "cannot write " plus file.target() plus a reason, and then calls toStdString. These two lines are the only ones in this file that break the width limit. The fix is to wrap them the way the formatter wraps long expressions. The if body goes on its own line. The throw's argument is indented, and the trailing .toStdString() sits on a further continuation line.

The message text, the conditions and the order of the exec calls must stay exactly as they are. I avoid pulling the message into a helper even though the same pattern appears elsewhere, because this is purely a formatting pass. The sibling files get the same treatment: long lines are wrapped and includes reordered. Since behaviour is unchanged, no new test is needed. The existing tests that check the FileWriteError messages should still pass.